FindWall, the routine that locates the lit wall in a photo, has grown into one long function. Finding the rough corners of the bright region and measuring how far the edge points stray from the fitted sides after the lens is undone are both written inline, among the thresholding, region search and line fitting. The function is hard to read and review, and those two steps cannot be checked on their own. I want it split into clearly named steps that each say what they compute. Both the results and the user-facing messages must stay exactly as they are now.

FindWall does several jobs in sequence. It reduces the photo, picks an Otsu threshold, takes the largest bright region, and then, inline, walks that region to find its extremes along the two diagonals. Those extremes become the four rough corners, and the same walk sets touches_edge. Later it fits a line per side to the straightened edge points. A second inline block then sums the squared residuals of every undistorted edge point within 3 + pitch of its side's line and stores the RMS in view.bending. Both blocks are self-contained computations that only happen to sit in the middle of the function, and each carries a comment that already reads like a function description.

I'll lift both blocks into file-local helpers inside the anonymous namespace, next to QuadArea and the other helpers already there. The diagonal pass needs the Reduced image, the region indices and an output array of four PointF. It reports whether the region stays clear of the frame's edge, so FindWall still sets the "屏碰到了照片的边缘" message and returns false exactly where it did. To keep the helper free of `why`, I make it return a bool rather than write the message itself. That leaves every user-facing string in FindWall, where the other failure messages live. The rough array is declared in FindWall and filled by the helper. The diagonal bookkeeping (best[4] and the order min x+y, max x−y, max x+y, min x−y) moves across unchanged.

The residual measure only needs the sides' point lists, the lens, the four lines and pitch. I'll pass the lens as a const reference instead of the whole view, so the helper cannot touch anything else in the view. The strays filter stays at fabs(e) <= 3 + pitch, and I'll carry the comment about which points count over to the helper.

One edge case needs care. Today, when no edge point passes the filter, view.bending is left at whatever it held before. The helper returns 0 in that case, and FindWall assigns it unconditionally. So the refactor only preserves behaviour if bending is already zero at that point, and I still need to look at where view.bending is initialised or reset before this point, including what the caller passes in. If it can carry a stale value from an earlier call, then writing 0 is arguably more honest, but it is a behaviour change and I should decide it deliberately. In practice, count is zero only if every side's points stray too far. By then the line fits are probably meaningless anyway, though Intersect may still succeed.

Nothing outside this file needs to change. Both helpers are internal, and FindWall's signature and messages stay the same. The neighbouring work splitting the JPEG decoder and the camera simulator into smaller pieces follows the same idea but does not interact with this. I'll keep the includes as they are, since std::sqrt and std::fabs were already in use here.

For tests, the main point is that FindWall's output is identical on the existing photo fixtures: the corners, the lens and the bending value, compared exactly rather than within a tolerance. A synthetic case with the bright region touching the border should still produce the edge message. A too-dim or too-small region should still produce the generic "找不到屏" message. If practical, I'll add a case where the sides' points are all strays and check what bending ends up as, so the zero-count behaviour is pinned down rather than left implicit.